The window has no line graph of the open document. The train list and the occupancy views already follow every document change; a line graph should too. It should show the current document lines after each load or edit, never a stale copy.

All document-derived views are refreshed in TA0::rebuildTrainList. It analyses the document, hands the train list its trains and gives m_G9 and m_H1 the plan. It clears m_G9's selected line. If the list analysis failed, it throws a Failure afterwards. Any new view that must stay in step with the document belongs in this same place. Refreshing it from a separate change hook would let it drift out of sync with the others.

The line graph page is a new member, m_L2. It takes the raw documentLines rather than the analysed plan, so it does not depend on how the plan is built. I update it before the listFailure throw, as the other views are, so a document with a bad record still gets a current graph. I still need to declare and construct m_L2 in the header and constructor and place it in the window. A test should check that loading and then editing a document updates the page. It should also check that a document whose list fails part-way still updates it.